A replay answers each recorded request as soon as it arrives, so any client code that depends on how long robot calls take never runs against the simulator under the robot's real timing. I want dln-sim's replay to be able to hold each reply for the duration the recording gives it. I also want it, optionally, to keep the recorded gaps between one thread's calls, so a program that runs faster here still sees the robot's pacing. The choice is made with `--replay-timing none|recorded|recorded-gaps`, and immediate replies stay the default.

Right now `Replay::answer` takes a request, matches it against the recording and returns the reply at once. It says nothing about how long to wait. Each `CallRecord` already holds `thread`, `timeUs` and `durationUs`, so the timing is in the data and simply goes unused. I plan to let `answer` take an optional out-parameter giving how long the session should hold the reply back. The caller does the waiting, so `answer` never sleeps while it holds the mutex. A new constructor argument picks the mode, and it defaults to none so existing callers behave as before.

For recorded-gaps I keep one pace entry per recorded thread: when its last reply left, and when its recorded call ended. A thread's next call cannot be answered before the last reply time plus the recorded gap plus its own duration. The hold is the larger of that remaining time and the duration alone, so it is never shorter than the recorded duration. Gaps only come from the same thread, because interleaving across threads is nondeterministic here. If a call's recorded time falls before the previous end, I fall back to the duration alone. `restart` has to clear the paces, or a looped replay would wait on times from the previous pass.

The test builds two threads. Thread 1 has two reads, 2 ms each, starting 104 ms apart. Thread 2 has connect, open and one read, all at the same instant, the read taking 2 ms. None holds every read 0. Recorded holds each 2000. With recorded-gaps, thread 2's read gets only its duration, because its open left no gap. Thread 1's second call, asked at once, waits at most 2 + 102 + 2 ms and more than 2 ms. Wall-clock slack makes an exact value impossible, so I check it within those bounds.